Several test and source files contain lines longer than the project's column limit. They also have inconsistent comment spacing and a hand-laid-out enum. The formatter flags these, which makes unrelated diffs noisy. The files need to match the project's formatting style with no change in behaviour.

In this test helper file, the enum of 'TEST'/'ROOT' field indexes, from rVers through rCount, sits on one long line. The NoteLog::Fn body pushes a braced initializer of six note members that runs past the column limit. The sibling enum for 'ITEM' fields is short enough to stay on one line. The fix is a pure reformat in the formatter's output style. The long enum becomes one enumerator per line, and the push_back call wraps after the opening parenthesis. Enumerator order must not move, because the values rVers..rCount are used as field indexes elsewhere.

Other files get the same treatment. Long EXPECT_EQ byte lists are rewrapped, trailing comments are realigned to two spaces, and "} // namespace" gets its spacing fixed. Those byte arrays must keep the same elements in the same order. No test behaviour should change. The existing suite passing unchanged is the check, and a clean formatter run confirms the style.